At startup the engine learns the driver's largest drawable size before the real window exists, by making a throw-away hidden window and GL context. That costs time and a second context. The window should instead be made directly. Once its real graphics context exists, a configured size the driver cannot draw into should still be shrunk before the window is shown. The user should be told once if the size was cut.

Today CreateNativeWindow calls m_Graphics.ProbeGraphicsDriver for OpenGL, which probably rests on a probe that builds a hidden window and context only to read GL_RENDERER and the largest drawable size. PlanWindow then clamps the configured client size to the monitor and driver limits, reports any cut, and returns the limits. CreateNativeWindow applies those limits as SDL minimum and maximum sizes. I want to drop the probe. That means the driver limit can only be known after Create has made the real context. So the limiting has to split into two steps. PlanWindow still clamps to what the monitor shows, so creation doesn't fail, but it stays quiet, remembers the untouched request in m_ConfiguredSize, and returns nothing. A new ApplySizeLimits, called from Create once the context exists, computes the full limits, reports against the original request, and sets the SDL min/max sizes. If the result differs from the planned size, it resizes and recentres the still-hidden window.

Resizing and moving the window while keeping the settings in step already happens in SwitchFullscreen. So I'll pull that into a private Place helper and use it from both. Because the window is now created before the driver limit is known, the hard cap must fit SDL's creation limit. That means 16384 instead of 32767. A test should check that an oversized configured size is reported only once, and that the window comes up at the driver-limited size, centred on its monitor. It should also check that a size within limits leaves the placement alone.